Today the main window always treats the executable's folder as the home of everything: help, shipped files, and the Init.ini it reads and rewrites. That suits a build tree or a portable copy. In an installed copy, though, the user should keep their own Init.ini, and the folder beside the program is probably not a good place to write it. The default window should find the right places for the way the program is running. It should read settings from the user's file and save folder choices where they belong. Embedders and tests that pass an explicit folder should keep today's behaviour.

Right now `MainWindow` has two constructors. The default one passes an empty folder, and the other resolves an empty folder to `QCoreApplication::applicationDirPath()`. It stores the result in `programFolder_`. `settingsPath()` derives the ini path from that folder through `SettingsPath`, and `openFolderDialog` hands the same path to `FolderDialog` for writing. So reading and writing are tied to the program folder, which is wrong for an installation where the shipped files and the user's settings live apart.

I want a third constructor that takes a resolved set of places: the shipped folder, the settings file to read, and the settings file to write. The other two constructors delegate to it. The default constructor gets its places from a lookup of how the program is installed. The folder-taking constructor keeps its empty-means-executable-folder rule and builds places inside that one folder. I need to check that this still yields the same Init.ini path `SettingsPath` gave before, so existing callers and tests see no change. I keep the read file and the write file separate rather than recomputing from `programFolder_`, because an installed copy may read from one place and save to another. Then `settingsPath()` becomes a plain accessor for the read file. `openFolderDialog` passes the write file, and help stays under `programFolder_`.

The write file may be empty when there is nowhere to save. `WriteFolders` should then return false up front instead of trying to open an empty path. A test should build the window from explicit places. It should check that `settingsPath()` returns the given read file and that the folder dialog saves to the write file. It should also check that an empty write path fails cleanly. Separately, a test should confirm the folder-based constructor still points at that folder's Init.ini.